Several test files each define their own private copy of the same small helper. The helper installs a hook that the shared-folder file layer runs before each step on a name, and it puts the previous hook back when the test ends. The copies have already drifted: one forbids copying and the others do not. The tests should use one common version, so that a fix or change is made in one place.

Right now this test file has its own TStappen class in an anonymous namespace. Its constructor passes a platform::TGedeeldeStap to platform::ZetGedeeldeStap and keeps the hook that call returns. Its destructor puts that old hook back. The status-list, office-dialog and lock-file tests each hold almost the same class. Only the lock-file copy deletes the copy constructor and copy assignment. That matters because a copied guard would restore the previous hook twice, and the restore order would be wrong. I want one header in the test support folder, next to child_process.h, that defines test::TStappen. It should keep the non-copyable form, since that is the stricter of the copies. Each test file then includes support/layer_steps.h, drops its local class and writes test::TStappen where it builds the guard.

The callbacks keep the same signature: the step, the path and the name. So the lambdas in the network-settings test and the others can stay as they are. I still need to check that nothing else in these files depends on the local namespace. I should also look for any other test that copies this helper. The tests themselves are the check: they should behave the same, and a later test must still find the previous hook in place.